The Digest Authorization encoder keeps its own list of parameter names for the outgoing order, separate from the parameter table the decoder uses. Every parameter is named twice, and the two lists must stay in step by hand. If one changes and the other does not, the encoder looks up a name that is not in the table and follows a null pointer. I want a single list that defines both the parameters and the order they are written in, with unchanged output. I also want these HTTP sources formatted the same way as the rest of the code.

At present `EncodeDigest` walks a local `kOrder` array: username, realm, nonce, uri, response, opaque, nc, cnonce, qop. For each name it scans `kDigestParams` with `strcmp` to find the matching entry, then uses that entry's `inDigest` and `member` to build the path, either "Digest/X" or "X". It reads the text with `MemberText`. A value that is missing or contains a double quote is skipped. Everything else is appended as `name="text"` with ", " between entries. The decoder uses `kDigestParams` directly, so the table already holds every fact about each parameter except the output order.

The problem is the duplication. `param` starts as nullptr, and nothing checks it after the inner loop. A misspelled or newly added name in `kOrder` that is missing from the table would crash on `param->inDigest`. Today the two lists agree, so this never fires, but they only agree because someone keeps them that way by hand. The inner loop is also a quadratic lookup with no purpose beyond recovering an order.

`kDigestParams` is already in exactly the same sequence as `kOrder`. So the simplest fix is to make the table the order. I will declare that with a comment above the struct, iterate the table directly in the encoder, and delete `kOrder` and the lookup. Appending `param.name` instead of the loop variable gives the same strings. Another option would be to keep `kOrder` and add a null check. That would silence the crash but keep two lists that can drift apart, and a parameter quietly dropped from the output is a worse failure to notice. A separate order index stored in each table entry would also work, but no other code needs a different order, so it adds nothing. The decoder uses the table for lookup and its `seen` flags, so the position of an entry there should not matter to it. I'll still check that nothing in `DecodeDigest` relies on the index in any other way.

Behaviour has to stay byte-for-byte the same. Username stays a direct member of "Header/Auth" because its `inDigest` is false. The others still come from "Header/Auth/Digest". Values containing a quote are still skipped. The `first` flag still works the same way, so a skipped leading entry leaves no stray separator. An overflow of `Bounded` still returns -1. The path buffer holds 32 bytes, and the longest path, "Digest/Response", fits easily.

While I'm here I'll format these files to match the rest of the code. That means one table entry per line in `kDigestParams`, `kFromHeaders` and `kFromMembers`. Long `Common_Json_SetAttrValue` calls wrap after the `=`, and one-line function bodies like `BreaksLine` get expanded. In the other HTTP sources (the JSON-to-message and message-to-JSON converters) this is purely layout. Nothing there changes behaviour, and I need to keep it that way when reviewing.

A test should build an Auth object whose Digest members are inserted in scrambled order. It should then assert that the encoded header lists the parameters in the fixed sequence, with username first and qop last. Further cases: a member containing a double quote is omitted with correct comma placement; omitting a leading member produces no leading ", "; and a decode followed by an encode round-trips a typical Digest credential. Existing Basic and From-header tests should pass unchanged, which confirms the reformatting is inert.